The sample table that drives the per-type tests has no FLAC, GZIP, TIFF or TIFF-based camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, PEF). The newly supported formats need sample files listed there so the shared checks run on them and catch regressions.

The kSamples table lists, for each sample file, its extension and two flags. It covers formats such as eml and mbox, but none of the newly walked types. I need FLAC files, GZIP files, plain TIFF variants (LZW, tiled, big-endian "MM", multi-page) and one file per raw maker. I set the first flag to true for FLAC and TIFF-family entries, as for eml, and false for the GZIP ones, as for mbox, probably because a GZIP member can be followed by more members. The TIFF group gets a note that small pictures with their IFD after the strips are read whole by a reader of 4 KiB pieces.

Other tests change with this. The cut test must accept nextOffset equal to the cut, not only past it, because a TIFF's IFD can lie right at the cut. The sample files themselves also have to exist with these names.